The form controller currently exposes its inner parts as public members. Tests reach directly into `controller->form` for the reload period, elapsed count, pane-open flag and page addresses. They call `controller->scheduler.Timer1_Timer()` and `controller->editor.open()` / `Command5_Click()` as well. Every test is therefore bound to how the controller is assembled inside.

The controller should present a narrow surface instead. It should offer read and write access to the form state, the timer entry points, and a way to open the period editor. Tests should then exercise that surface, or the window's own buttons, so that the internals can be reorganised without rewriting every test.

Today the controller is an aggregate with public members. Collaborators such as Startup and BrowserPane take a FormController reference and reach through it to `form`, `settings`, `window`, `readout` and `download`. The tests do the same thing: the startup tests read `f.controller->form.ReloadPeriod`, `PaneOpen`, `ReloadElapsed` and `PageUrl`, and the shutdown test assigns `PaneOpen = 1` directly.

The cause is that there is no boundary between the controller and the parts it holds. Any change to how the parts are grouped touches both the collaborators and every test.

In the startup file the tests only ever touch the form state. Some assert on its fields and the shutdown test sets `PaneOpen` to simulate an open pane. So the smallest faithful replacement is a single accessor, `state()`, that returns a mutable reference to the form state. It needs to be non-const because `f.controller->state().PaneOpen = 1` must still compile and take effect before `Form_Unload` runs.

I considered adding separate getters and setters for each field. That would multiply the surface for no gain, because the state object is plain data that the tests already understand. I also considered making the tests go through the window alone. That works for labels, but not for `PageUrl`, which has no visible counterpart.

The other files have to move together. The scheduler tests lose `controller->scheduler` and call `Timer1_Timer()` and `Timer2_Timer()` on the controller itself. The editor tests use `openPeriodEditor()`, and they drive "Set" by emitting `Command5->clicked()` rather than calling a slot on an internal editor. That also checks the signal wiring, which the direct call skipped.

On the production side, Startup stops holding a FormController. It takes a parts bundle instead, `Parts` with `m_parts`, and includes the headers it really uses: form state, scheduler, fetch cycle, readout state and code conversion. Settings are used directly through `f.settings.reloadPeriod()` and the related calls, no longer wrapped in a `ProgramSettings` temporary each time. Rendering goes through `f.window.render(f.readout)`. The programme directory lookup becomes `settingsDirectory()`. BrowserPane works on the form state directly. These files still need a careful pass so that nothing else references the old `form_controller.h` header.

The edge cases are mostly about preserving identity. `state()` must hand back the same object that Startup, the scheduler and the pane mutate, not a copy. If it were a copy, the startup period assertions (180, 240, or the bad-settings defaults) would still pass after load, but the shutdown test would silently store the compact position. The same holds for the scheduler's elapsed-count checks after a retry.

The existing assertions already pin this down well. The default period is 180 with the "3m00s 毎" label, and a stored TM2 of 240 gives "4m00s 毎". The countdown phases are 90 at 10:07:30 and 10 at 10:52:10 with TM2=420. The moved ESHost rewrites `PageUrl[0]` and `PageUrl[5]`, and the first download goes to `PageUrl[0]`. With `PaneOpen` set through `state()`, shutdown stores the pane geometry only. I keep all of these values unchanged, so the refactor is checked purely for behavioural equivalence.